Heap allocations throughout the library call the C runtime allocation functions directly, so no platform layer can route, account for or replace them. The allocation sites in chopper rule handling should go through the platform memory layer, the same as the rest of the library, so that every allocation follows one platform-controlled path.

Right now output_flags_text builds its flag-name buffer with std::malloc, and chopper_rule_add creates each chopper_rule with std::calloc. Both calls skip the platform layer, so memory taken here can't be steered or tracked the way the platform means it to be. The fix is to include platform/npmem.h and use np_malloc and np_calloc in their place. The other modules are being converted the same way, which keeps the library consistent, and it beats a global override of malloc or a new per-module wrapper. The nullptr checks stay as they are, because the np_ calls are probably meant to mirror the standard signatures and failure results. That still needs a look in npmem.h.

The release paths keep calling std::free in the companion modules, so I leave frees alone here too. That only works if np_malloc and np_calloc hand back memory that std::free may release. I need to confirm that before I trust the mix, or else convert the frees later. A test should check that adding a chopper rule and rendering its output flags still succeed, and that an allocation failure still returns TQ_ERR_NO_MEMORY or nullptr.